While the Options dialog or the configuration wizard is open, the tray menu can still be used. Choosing the same command again opens a second copy of that dialog on top of the first, over the same settings. A repeat command should instead bring the already open dialog to the front, so only one copy ever edits the settings.

Right now SIOptionsClick and ConfigureWizard1Click each build a dialog on the stack and register it in FormOptions or FormWizard through a TFormVariable guard for as long as it is open. Then they call exec(). The tray menu stays reachable during that modal loop. Triggering the action again re-enters the handler, which builds a second dialog without checking anything. The member pointer is already set while a dialog is open, which is probably what the guard is for. So the fix is to check that pointer first: if a form is open, raise() and activateWindow() it and return. One small template helper covers both handlers. Disabling the menu actions would also work, but it adds state that has to be restored afterwards, and it gives the user no feedback.

The About handler might need the same treatment. That still needs a look. The test runs inside the modal loop of an open Options dialog. It triggers the PMIOptions action and then checks that exactly one TFormOptions child exists, before cancelling the dialog.